Today the diagram can only show collision warnings. When a slot's dish geometry gives a problem such as a loss that makes reception unreliable, the user sees nothing on the picture. Such per-slot warnings should appear on the diagram itself, in the same red as the collision warning, so the user notices them while arranging converters.

Right now DiagramView::paintEvent draws the collision line at a fixed place, kCollisionLineTw, in kCollisionColor on the frame background. The model is gaining per-slot warnings, and WarningLine() joins them in slot order with "; " and returns empty when there are none. The view has no place to show that text yet. I'll draw it one row above the collision line: the same rectangle shifted up by its own height and converted from twips with kTwipsPerPixel. Keeping the same colour and the same background fill means the two warnings read as one family, and the grid lines don't cross the letters. It gets its own line so it never hides the collision text.

I reset the transform inside save/restore so the scene scaling is not affected. The fill uses boundingRect of the single-line, left-aligned text, padded by 2 px on the left and right. When the string is empty, nothing is painted. A test should check three things: no red text when there are no warnings, the joined text of two slots appearing above the collision line, and the text disappearing once a slot's warning is cleared or the slot is hidden.